Course pictures can only be checked by the checker that covers the eleven built-in courses. Users want to check their own course files from the command line as well, and get the same verdict the editor's course check gives. The measures behind a verdict must not differ between the two. In particular, which pixels count as start, goal and path, and what counts as the start area touching the goal area, should mean one thing everywhere. Otherwise a built-in course and a user's file could be judged by different rules.

Today `checkCourse` builds its masks with a local `colourMask` helper. The helper takes a colour predicate and assigns every pixel that is not a course-header pixel and whose colour passes the predicate. The passable mask comes from one predicate that accepts start, goal or path. Start and goal each get their own mask, and the hazard-colour test makes yet another predicate per colour. To decide whether start touches goal, the code copies the start mask, grows it once inside an all-pixels mask (header pixels left out), and checks whether that intersects the goal mask. That is an ad hoc adjacency test living only in this file.

With a file check joining the built-in one, and likely sharing the check logic with Tessura's editor check, I want both to rest on the same primitives. So I drop the local helper and use a `colourMask` that takes a single colour. I build passable as the path mask or-ed with start and goal, which gives the same set the old legend predicate did. I replace the grow-and-intersect with `Mask::touches`. Before I rely on them, I have to confirm two things. The shared `colourMask` must still leave out the header pixels as the old helper did. And `touches` must use the same neighbourhood that one `grow` step used. If either differs, a built-in course's verdict could quietly change.

The route search, the hazard sweep over `hz.cycle` ticks and the problem texts stay as they are. A test should pin down that the figures for all eleven built-in courses are unchanged. It should also cover two cases: a start box directly beside a goal box is reported as touching, and one separated by a single wall pixel is not.